The comments in the test helpers that run the loopback servers are wordy. Many run to two or three lines, and some repeat what the names and signatures already say. This holds for the shared helper header and for the server classes built on it. Readers scanning these helpers should be able to take in each one at a glance. The comments should be cut down to one tight line where possible. Every fact a test writer relies on should stay: return values on failure, the five-second wait, and the rule that the owner calls Stop first.

In this header, each helper has a two- or three-line comment. LoopbackSocket listens (port 0 picks a free one and writes it to *port) or connects, and gives -1 on failure. SpawnLogged starts argv[0] with stdout and stderr appended to a log, optionally in its own process group, and returns -1 if it does not start. WaitUntilListening returns false when the process ends or the time runs out. WaitUntilClosed waits up to 5 s, because dying sessions keep the inherited listening socket open. LoopbackServer's comment explains one thread per client and that the owner's destructor must call Stop first. The wording is verbose rather than wrong, so the task is compression, not correction.

I will fold each comment into one line where it fits, keeping the meaningful details: "or -1" for the two functions that can fail, the 5 s bound, and why the port can linger. For LoopbackServer I keep two lines, because the Stop-first rule is the one contract that subclasses must honour. The loose "(it gave up)" aside goes, since "the process ended" already says it. "stdout and stderr" becomes "its output", which is still accurate for a function that appends both to the log. I could have dropped comments entirely where names seem self-explanatory. But the -1 return and the socket-holding explanation are not obvious from the signatures, so one line each is the right trade.

The same trimming applies to the sibling headers. EndlessFtpServer and HostileS3 get their destructors inlined as calls to Stop, matching the contract described here. That probably means the out-of-line destructors in their source files need removing. No behaviour changes in this file, so no new test is needed; the existing tests just need to build and pass as before.